The fake game program used in the bridge's tests has no way to end with a chosen exit code, and it does not report the command-line arguments it was started with. Tests that launch a game command through the bridge therefore cannot check that the arguments arrived intact, or that the game's own exit code comes back through the bridge. The fake game needs both.

Today the fake game reads commands from standard input. It changes state, map, guid and the object list, and it exits with 0 at end of input. Its main takes no arguments, and no command ends it early. Tests that run the bridge with "-- <game command>" can see only that the game started. They cannot see what the bridge passed to it or how its end is handed back. I want to add an "exit N" command that ends at once with code N and does not answer. It calls std::fflush(stdout) first so that earlier replies are not lost, then std::_Exit, so that no destructors or atexit handlers run and the end is as abrupt as a real game crashing or quitting. Plain return from main would not work, because applyCommand sits deep in the read loop.

When there is at least one argument, main prints "args [A] [B] ..." before anything else. The brackets make empty arguments and embedded spaces visible, so a test can check quoting exactly. With no arguments it prints nothing, so existing tests that expect output starting with the first reply are unaffected. The header comment has to describe both. Tests should pin down that the args line matches the expected quoting, and that the value of exit N comes back as the bridge's exit code.